When the player database cannot be written, the failure message is shown once and then never again. If the database reopens after printing and a later print fails to write again, the user is not told. Each new failure after a successful reopen should be reported again, so failures are not missed.

CBowlingDoc::ReopenPlayerDbAfterPrinting tries to reopen the player database. On success it calls SyncDbasePlayers so the records catch up on what they missed while the database was closed. The "said once" marker m_bDbNotWrittenSaid stays set through that reopen. So after one failure has been reported, any later failure, even one after the database came back, is silent. Once the database is open again, a later failure is new information, so I clear m_bDbNotWrittenSaid on a successful reopen, before the sync. The lost path still says the failure once until the league next needs the database. That is why the clearing belongs only on the success branch and not wherever a failure is reported.

The existing SharedBowler test already checks that kNotWritten appears exactly once during setAll. I extend it. A second Printing on Monday, a setAll to 2/1/2029 with kNotWritten answered, then Run and End. The test checks that Ann's record reads 2/1/2029 and that kNotWritten has now been said twice in total.